When a report is exported to PDF, the save dialog offers only the report's title as the file name, such as "Bill List.pdf". Every month's export therefore gets the same name, and one month's file overwrites another unless the user renames it by hand. The template author should be able to mark which header fields belong in the offered file name, for example with the keyword "name" after a field. Export would then offer a name like "Bill List - March.pdf". A month that is blank should leave just the title, and characters such as "/" must never turn into folders.

Today a header band's field line reads as a label, quoted or not, followed by a column, and anything after that is probably refused. The export action offers the title alone as the file name. I want field lines to accept one optional trailing word, "name", matched without regard to case, since the test template writes "NAME" and the sample template writes "name". That word sets an inFileName flag on the parsed field. I am keeping this as a plain keyword on the field line rather than adding a separate band or directive, because fields already carry the label, the column and the line number. Any other trailing word must be refused with a message along the lines of "only \"name\" may follow". Extra words after "name" must get the usual "\"field\" is written" usage error, and both errors report the line number as the other template errors do.

The export code has to change as well. It joins the title with the trimmed values of the flagged fields, using " - " between them. A value that is blank after trimming is skipped, so the result falls back to the title alone. A "/" in a value becomes "-", so "Mar/Apr" gives "Mar-Apr". The parser tests should confirm that the flag is set only on the marked field and that both malformed forms are refused. The control tests should check the offered name for "March", for a value with trailing spaces, for a value containing "/", and for a value of only spaces.